The setup dialog has a fixed layout sized for the Korean captions. When English is chosen, some captions are wider than the space the layout gives them. "Hour(s)" is one of them, and it runs into the minute box that follows it on the row. The dialog should keep the Korean layout unchanged, because everything fits there. In English it should move only what has to move so that every caption shows in full and no control overlaps another. The English dialog should also use a narrow sans typeface so it needs as little extra room as possible.

Today the dialog takes one font for both languages and places every control at fixed coordinates. PlaceControls also centres the dialog on screen before SetUp applies the captions, so the final size is never known when it is centred. The existing test opens a single dialog and checks each control's parent and geometry against one table. For labels it checks only the position and that the label is sized to its text. Nothing catches a label that is sized to its text but runs into the next box on its row.

My plan is to switch the dialog font to the narrow sans family when the dialog is not in Hangul mode. After the captions are set, I measure and push things right only where a text overflows. If the hour unit's right edge plus a small gap passes the minute box's x, the minute box and minute unit move together by the difference. Otherwise the shift is zero. The check boxes grow to their size hints, and the left groups and the sound group grow to what their captions and children need. The dialog grows by the left groups' growth plus the sound group's, and the controls to the right of the left groups move over by the left groups' growth. I prefer this to a second hand-tuned English layout because it keeps one coordinate table and only reacts to what the texts actually need. Centring has to move after all of this so it uses the final size.

The test should run both languages. It first asserts that the narrow sans resolves to "Liberation Sans Narrow", since the measurements depend on that font. In both languages the size should stay 312×152. The minute shift should be positive only in English. Every control should match its table geometry, with the minute controls translated by that shift and nothing else moved.